Several benchmark programs each carry their own copy of code that creates a temporary scratch directory with mkdtemp and removes it afterwards. The copies have already drifted: the logging bench uses the system temp directory and ignores a mkdtemp failure. The benchmarks should share a single scratch-folder helper, so that setup and cleanup behave the same way everywhere.

In this driver benchmark, Scratch builds a "driver-bench-XXXXXX" pattern under the current path, calls mkdtemp, and throws if that fails. It exposes file(name) to join names onto the folder, and its destructor calls remove_all with an error_code. The record bench has an identical class with a different prefix. The recordset bench inlines the same steps inside a static Data. The log bench uses temp_directory_path instead, and it neither checks the mkdtemp result nor guards remove_all. I am moving the logic into one shared helper, bench::ScratchFolder, which takes the prefix and provides path() and file(). The driver bench's comment says the folder sits on the build's disk so syncs cost what they really cost, so the helper should probably keep the current-path location.

Here I keep a thin Scratch subclass that passes "driver-bench". That way the existing Scratch/file() call sites stay as they are, and I can drop the local class, the fs alias, and the stdlib.h include. Still to check: whether this file needs stdexcept for other reasons, and that the build adds the helper's include path for every bench target. A quick test should confirm the folder exists during a run and is gone once it finishes.